A curve thickness saved in the settings above the thickness slider's range of 1 to 7 is thrown away when the window settings are read back, so the graph falls back instead of drawing at the stored thickness. Values above 7, such as 8, 9 or 50, should be kept and applied as stored. Zero, negatives, and anything that is not a 16-bit number should still be ignored, because a thickness of 0 or less hides every curve.

At the moment mainwindow::ReadWindowSettings reads Settings/Thickness as text and keeps it only when it falls within the slider's ends. So "9" and "8" come back as no value, just like "0" and "-2". The slider limits what the user can pick with it, but the stored value belongs to the graph, and the graph can draw thicker lines. Clamping to 7 would quietly change what the user saved, so I want to keep such values as they are. The only rule that matters for the curves is the lower bound: anything of 0 or less hides them.

I plan to drop the upper check on thickness and keep the lower bound at 1. Values that do not parse as a 16-bit number, such as "70000", must still give no value. The tests need to pin these points: "9" reads as 9, "8" and "50" come back as stored, "1" and "7" still work, and "0", "-2" and "70000" are still left out. Quality and the colour checks keep their current handling. Whatever pushes the stored thickness into the slider probably needs a look, to see how it copes with a value above 7.